The board simulator can only run PEI once: the HOB list is built in the PeiCore constructor. To model an S3 resume, the simulator has to run PEI a second time in a different boot mode. That second pass needs a fresh HOB list in the same memory, with a new handoff HOB and an end-of-list HOB. The services table, the installed PPIs and the recorded call logs must stay as they are. Without this, the resume path cannot be exercised.

Today the PeiCore constructor sizes and allocates the HOB buffer from arena_. It then writes the handoff HOB straight into it, with the boot mode from config, the version, the end-of-list HOB and the free-memory bottom. After that it adds the variable and stall PPIs, sets board_.idtBase and registers itself in g_lastCore and g_cores. None of the HOB setup can be reached again, so a second PEI pass would either build on the old list or need a whole new core. A new core would re-register globally and drop the call logs.

I'll move the handoff and end-of-list construction into a private StartHobList, called once from the constructor after hobList_ is allocated. A public StartAgain(bootMode) stores the new mode in config.bootMode and calls StartHobList again. Nothing is reallocated: the same hobList_ and hobBytes_ are reused. Because a second pass writes over a list that already holds HOBs, StartHobList first zeroes the whole buffer through arena_.HostAt, so no stale bytes from the first pass survive. The PPI registration, idtBase and the global bookkeeping stay in the constructor and run only once, which is what keeps PPIs and logs across a restart.

Callers must re-add any scenario GUID HOBs after restarting, since the fresh list starts empty. The World code probably needs a helper for that. A test should check several things after StartAgain: the handoff HOB carries the new boot mode, EfiEndOfHobList points right after it, and earlier GUID HOBs are gone. LocatePpi should still find the PPIs.